The chain test that turns texts into pages, pages into C programs, and then compiles and runs those programs does the whole batch-building job inline. It writes the wrapper file, renames each `main`, prints case markers, calls gcc, runs the binary and splits the output, all inside one test body. Other tests need the same "C program prints the page" stage, and copying this block into them would be fragile. I want that stage available as a shared roundtrip test helper, so that any test can get the printed pages for a list of texts. The existing test should keep checking the same things.

Today `CProgramPrintsThePageThatPrintsTheText` builds `chain.c` by hand. For each text it converts to a page with `-J -Du` and converts that page to C with `-C -Du`, asserting exit code 0. It then includes each generated file under `#define main case_N` and emits a marker via the file-local `c_marker_call`. After compiling with `gcc -Wall -Wextra` and running `./chain`, it checks the output against an `Expectation` and uses `pages.piece(out, i)` to get each printed page for the later script stage. None of this is specific to the test. Only the test's later step, turning each page into a script, is its own.

I plan to move the stage into a helper declared in `tests/roundtrip/chain.h`. It would be something like `print_chain_pages(dir, gcc, texts, pages)`. It returns a success flag and fills a `std::vector<std::string>` with one printed page per text, in order. The test then reads `pages[i]` instead of slicing the output itself. `c_marker_call` goes with that code, because nothing else in this file uses it. A bool plus an output vector suits the case better than returning the `Expectation` and raw output. Callers only want the pages, and hiding the marker format keeps the splitting in one place. A helper can't `ASSERT` on behalf of the caller, so it must report each failure through its return value. The caller wraps the call in `ASSERT_TRUE`. That covers a nonzero exit from either conversion, a gcc failure, a nonzero exit from `./chain`, and output that doesn't match the expected pages. I should also make sure the helper's diagnostics, such as `c.err`, still reach the test log. Otherwise failures become opaque.

The helper needs `convert_case`, `convert_file`, `printed_text`, `run_program`, `ran_cleanly` and `Expectation`. Those probably live in the batch and client headers. I need to check that they are reachable from a separate translation unit and not file-local here. The build also has to compile the new source into the roundtrip tests. The shared texts header now offers `random_page_texts`, which other chain tests can feed into the helper.

The test should still fail if any page is wrong. The helper must keep the marker-matching check, so that `pages[i]` always corresponds to `texts[i]`, including for the UTF-8 random texts. The vector must be exactly `texts.size()` long before the loop indexes it.